The PDF writer's test support carries its own copy of the plumbing for outside programs: a shell runner that sends stdout and stderr to scratch files, a file reader, and a PPM parser behind pdftoppm. The project already has, or needs, one shared set of these helpers for every device's tests, and the PDF copy duplicates it with its own types and field names. I want the PDF tests to use the shared helpers, so that one runner and one picture type serve all devices. The checks must stay as strict as they are: qpdf must accept each file, pdfinfo must report what it reports now, and pdftoppm must print nothing and produce the same pixels.

Today the PDF test header defines its own `ToolRun` with separate `out` and `err` strings, and a `run_tool` that wraps the command in shell redirections to `tool.out` and `tool.err` in a scratch folder, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It also has its own `read_file`, and a `Picture` that carries the pixels together with pdftoppm's stderr and exit status. `render` parses the P6 header with `sscanf`, accepts only maxval 255, and zeroes the size when the byte count doesn't match. All of this is generic work for running outside programs, and it belongs with the other devices' shared test helpers, not in a PDF-only header.

So I'll include the shared header (`outside_readers.h`) and bring its names into `pdf_test` with using-declarations: `CommandResult`, `run_command`, `read_file`, `read_ppm`, `Picture`, `Rgb`. That way the existing test files need no extra qualification. `Rgb` moves to the shared side too, so the render test drops its local alias and its `<array>` include. In the header, `<sys/wait.h>`, `<array>`, `<cstdlib>`, `<fstream>` and `<iterator>` are no longer needed. I'll keep `<unistd.h>`, since the per-process temp folder probably uses the pid.

The shared `Picture` holds only pixels, so the stderr and exit status that were packed into the old `Picture` need a new home. I'll have `render` return a small `Rendering` pairing the `Picture` with the `CommandResult`. Keeping them apart is better than growing the shared `Picture` with a renderer's status, because that type probably also serves pictures that no command produced. Callers change to `rendering.run.status`, `rendering.run.output`, and a `const Picture&` bound to `rendering.picture`. The comment on `Rendering` should say why the output is the real check: pdftoppm exits 0 even on damaged files.

The main behavioural difference is that `CommandResult` has one `output` field, probably stdout and stderr together, where the old code kept them apart. I need to check each assertion still means the same thing. With `-singlefile` and an output stem, pdftoppm writes its picture to a file and nothing to stdout, so an empty `output` still means nothing was printed to stderr. For qpdf, the success sentence is searched with `find`, which stays correct on a merged stream, and a warning on stderr would still show in the failure message. The pdfinfo checks use `regex_search` for whole lines ending in `\n`, and these still match among any extra lines. `run_command` also no longer takes a scratch folder, so the `dir` argument goes away at every call site. I'll confirm in the shared header how it captures output and whether it mixes the two streams.

The other PDF test files change with this one: the structure test's pdfinfo and contents-array rendering checks, the render test's PNG run and pixel checks, and the deflate-failure test. None of their expectations change. Only the names and the field access change.

Tests should pin down that nothing got looser. The rendered pictures must still come back as 782 by 553 with the same colours at the sampled points, including the dark-background corners. Every rendering must have an exit status of 0 and empty output. qpdf must still print its "No syntax or stream encoding errors found" line. I'll also make sure `read_ppm` keeps the old contract of width and height 0 for a missing or malformed file, so `ASSERT_EQ` on the size still catches a failed render instead of reading past the buffer.